On the sidebar's running-focus card, the "Open Focus" action does not line up with the lines above it. The status line (for example "25:00 · Focus") and the goal text start at the card's leading edge, but the button's text starts a little further in, so the card reads as ragged. The three lines should form one stack that starts at the same x, in both the light and the dark scheme. The button must also still be usable from the keyboard: focusing it and pressing Space opens Focus, and the focus should be visible.

RunningCard stacks three widgets in a column: a ThemedLabel for the status line, a word-wrapped ThemedLabel for the goal, and an auto-raised QToolButton labelled "Open Focus" with a caption DemiBold font and a pointing-hand cursor. The button is already added with Qt::AlignLeft, so the widget itself sits on the leading edge. The misalignment comes from inside it: the tool button's style pads its text by its own margins. Its ink therefore begins a few pixels to the right of where the labels' ink begins.

I could try to take the padding out with a stylesheet, or by shifting the button with a negative margin. Both depend on the style's metrics, which vary between platforms and themes. Instead I'll write a small QAbstractButton subclass that paints its own text: left-aligned and vertically centred in rect(), in the IceSilver ink colour. Its sizeHint is the text's horizontal advance plus one by the font height plus four, and the size policy is fixed, so nothing pads it. The subclass keeps the caption DemiBold font and the pointing-hand cursor. To show pressed and focused states, it drops the ink alpha while the button is down and underlines the text while it has focus. The focus policy is TabFocus, which keeps it reachable by keyboard without a mouse click taking focus. Because it is still a QAbstractButton, Space triggers clicked as before.

Other code has to follow. openButton() should return QAbstractButton*. The member type changes too. In MainWindowView the connect that calls setDestination(MainDestination::focus) has to use &QAbstractButton::clicked instead of &QToolButton::clicked. Any other callers of openButton() probably need a look for QToolButton-specific use.

The test should check alignment from the rendered pixels, not from widget geometry, because the bug is in where the ink starts. With a goal set, a focus session started and the destination moved off Focus, I grab the card's image under Theme::palette for each scheme. For each part, I scan within that part's vertical band for the first column whose lightness differs from the surface colour by more than 60. The starts for the status line and the goal should each be within one pixel of the button's. Testing both schemes matters because the ink-versus-surface contrast flips between them. Last, I focus the button with Tab reason, press Space, and expect the destination to become focus.